Saving a share that fails partway is messy. If the chown step refuses, say for an owner no account has, the share point has already been removed. The editor then writes the old share back by itself and shows a second message about it. Any other program that changed the share after the editor showed it also gets silently overwritten. A failed save should leave the share point, its groups, the folder mode and the owner exactly as they were, with a single failure message. A share changed elsewhere should not be saved over: the user gets a plain "changed by someone else" message and keeps the edit.

Today the share editor's save replaces the record: the shown share point is removed and the one built from the form is created. When a later step fails, for instance chown refusing "nosuchuser" after chmod has already run, the editor calls WriteBackShown to recreate the shown record from what it holds. ShownRecordPresent helps it decide whether that is needed. The user then sees two messages, the failure and "The share "Shared Folder" was written back". The current test only checks a few fields of the rebuilt record, such as AFPName, the SMB masks, DirectoryPath and that the group exists. It does not check that the directory is really identical.

That write-back is the weak point. It runs as a second, separate round of work from the client, so it can fail on its own. It can only restore what the editor read into a SharePointQVR, so attributes or group details it never held can be lost. I want the helper to treat the batch as one unit and undo it when any step fails. The editor then has nothing to repair, and both WriteBackShown and ShownRecordPresent can go. The mode is already expected to come back to 0775 and the owner to stay as it was, and those checks remain.

The second gap is concurrent change. The batch writes whatever the form holds, with no regard for what happened to the record after it was shown. The other savers, GroupSave and UserSave, are gaining a first step that checks the record still matches the digest taken when it was shown, and a wrapper that turns that refusal into a plain message. The share save should follow the same pattern. Its wording would be "This share was changed by someone else. Reload and try again.", and the test expects it followed by "Error Code: -105". Putting the check inside the helper batch, rather than re-reading the record in the editor before sending, leaves no gap between the check and the write. It also matches the other savers. I still need to confirm that the shown digest is captured when the share is displayed and carried in the form.

There are edge cases in how the form behaves afterwards. After a rolled-back failure, the selection and the name field return to "Shared Folder". After a refusal for a changed record, the name field keeps "Mine", so the user can reload without losing track of what they typed. Only the command failure should carry the command detail. The changed-record case should show just the plain sentence.

The tests should pin this down. The failed-save test expects exactly one message, starting with "Failed to save this share." followed by a blank line and "Command: /usr/sbin/chown". A dump of the directory taken before the save must equal the dump after, covering both the share point and the groups. Mode, owner, selection and name field are checked as well. A new test changes afp_name to "Theirs" through dscl, then saves "Mine". It asserts the single plain message, an unchanged directory, and that the form keeps "Mine".